The Settings tab of the options window builds every widget, name and layout by hand in C++, unlike the Storing and Tools tabs and the copy-out dialog. Its layout should live in a Designer form, so it can be edited visually and matches the other tabs.

Today the SettingsTab header declares buildControls() and makeValue(). makeValue creates the value group, meaning the box, edit, display and UpDown arrows, from a Value plus three object-name strings and an accessible name. Every object name and accessible name is therefore built in code. The sibling tabs and CopyOutDialog are moving to the pattern of a forward-declared Ui class held in a std::unique_ptr and set up with setupUi. The form then carries the names, texts and layout, and a setUpControls() does only what the form cannot: model items and values, colours, event filters and connections. I am following that pattern so that all the windows agree, rather than keeping a hand-built factory.

makeValue becomes setUpValue, which takes the widgets the form already made and no longer creates them. Because the Ui class is incomplete in the header, the destructor has to be defined out of line in the source, as StoringTab does. I should check that the header includes memory and declares that destructor. I also need to add forms/SettingsTab.ui and its build entry. Tests should pin that object names such as ComboBox1, Edit14, Label10 and UpDown1 to UpDown4, plus the accessible names, survive the move, and that stepping a value still updates its display.